The packed YUV 4:2:2 conversion tables for UYVY, YUY2 and YVYU are still declared with the old dispatch-table type. Every other converter family is moving to a common per-line table type. These declarations should use that type too, so that all converters go through one dispatch path.

The header declares eleven extern tables (kUyvyToMono8 through kYvyuToYuv) as const Paths. Their definitions are being rewritten as LinePaths. Each now has a scalar function, an empty middle group, and the vector set, which uses the generic VYR_KERNEL macro in place of VYR_YUV_KERNEL. If the header kept Paths, the extern declarations would no longer agree with the definitions, and the code would not link or would not compile. So the fix is simply to retype each declaration. I keep the names and their order the same so callers and export macros can still find them.

Whatever this header includes probably still needs a look, to make sure LinePaths is visible here, perhaps through the new line header that replaces yuv_frame.h in the source file. A test should check that each exported YUV 4:2:2 converter gives the same output as before on both the scalar and vector paths. It should also cover odd pixel counts, which are handled by the tail logic in cellsVector and yuy2LumaVector.